The test that checks whole numbers stored as REAL or TEXT in an edited copy still come back as numbers is fragile. Its rewrite of the sales schema may hit the wrong spot, so it needs to target the total column's own definition reliably.

The test rebuilds the sales table with a SQL rewrite. It calls replace_once on "total INTEGER" to make it "total REAL", and on "gross INTEGER" to make it "gross TEXT". replace_once changes only the first match. The text "total INTEGER" can occur in more than one place in the CREATE statement. For example, a column whose name ends in "total" would match, and so might some other mention. So the first match may not be the total column's declaration. If that happens, the copy keeps total as an integer and the test stops exercising REAL-to-number restoration. It might even produce a broken or wrong schema.

I'll make the pattern longer so it includes the constraints that follow the total column in its declaration, "NOT NULL CHECK". I'll keep those constraints in the replacement so the column's rules stay the same. This is simpler than parsing the SQL. I should check that the sales table's DDL really declares total as "INTEGER NOT NULL CHECK" and that this longer text occurs only once. The gross rewrite seems unambiguous, so I'll leave it unchanged. The test should still confirm that total arrives as a number even though the copy stored it as REAL.